Sorvane's atomic file write works only on POSIX. Windows needs the same guarantee: a file is either fully replaced or left as it was. The rule for naming temporary files (a hidden, recognisable prefix taken from the target's name, then a random tail) exists only inside the POSIX writer, so a Windows writer or a Windows settings probe cannot follow it. Both platforms should name temporaries the same way, so that leftovers from a crashed write are found and cleared on either system. The POSIX-only system headers also need to stop posing as shared ones.

Today the POSIX atomic writer builds its own temporary names. `TemporaryPrefix` returns "." + name + ".sorvane-" when the target's name is at most `kMaxDerivedNameLength` (200) characters. Longer names are hashed with FNV-1a and formatted as ".sorvane-" plus sixteen hex digits and a dash. `RandomSuffix` takes `kRandomLength` (10) bytes from `FillFromOsEntropy` and maps each byte onto a 36-character lowercase-and-digit alphabet. The leftover sweep then accepts a directory entry only if its length is exactly prefix plus 10 and it starts with the prefix. All of this is private to this translation unit, next to `ResolveLinks` and the POSIX-only descriptor code.

The Windows writer I am adding needs the same naming, and so does the Windows check for whether settings can live beside the program, which creates a throwaway probe file. Copying the prefix rule and the suffix generator would let the two platforms drift apart. The sweep's length check depends on the suffix length, so a copy that changed the length on one side would stop finding its own leftovers. I am moving the logic into a shared temporary-names module. It will export `TemporaryPrefix` (taking a name view), `RandomTemporarySuffix`, and `kTemporarySuffixLength`, and the sweep will use that constant in place of the local one. Windows filenames are wide, so the prefix function must also accept a wide view. The narrow form has to give exactly the strings the POSIX code gives now. Otherwise temporaries left by an older build would no longer match and would pile up.

Inside the writer class I keep a `TemporaryPrefix()` member, so the call sites in the create, link and sweep paths stay as they are. The member just forwards to the free function. Because the two share a name, the call must be written `sorvane::TemporaryPrefix(std::string_view(name_))`, or it would resolve to the member itself. The explicit view conversion picks the narrow overload. Once the hashing and formatting leave this file, `<cstdio>` and the entropy header are no longer needed here, nor are the two local constants.

At the same time I am splitting the header layout. `syscalls.h` becomes `syscalls_posix.h`, and `system_io.h` splits into a reason-text header and a POSIX write-all header. That way nothing POSIX-specific sits under a neutral name that a Windows source might include. Every includer needs updating: the CLI stdin reader, the clipboard code, the Wayland owner, `io_error`, and the tests that swap in syscalls. I should grep for any remaining `system_io.h` or `syscalls.h` includes. `WithoutFinalLineBreak` is also leaving the stdin reader, and I still need to check where its callers now get it from. The writer keeps its own local whole-write helper, so that remains unchanged in this pass.

Edge cases to check: a name of exactly 200 characters still takes the readable form, and 201 takes the hashed one. The hash must be computed over bytes exactly as before. A very long line in the sweep condition is re-wrapped and takes the shared constant, and its logic must stay the same: size equal to prefix plus suffix length, and matching prefix.

Tests should pin the narrow prefix for a short name and for the 200/201 boundary. They should also check that a suffix has `kTemporarySuffixLength` characters, all from the lowercase-and-digit alphabet. The existing leftover-cleanup tests, run through the renamed syscalls header, must still pass: a planted file named prefix plus a correct-length suffix gets removed, and one off by a character stays.